The text-encoding header promises less than callers need. There is no way to list every encoding the converter supports, so tests and tools cannot walk all of them. Several guarantees are also missing from the docs:

- whether a handle may be used from several threads at once, which matters now that scans share data across threads;
- whether an encoding's name looks up back to the same encoding;
- how SAS names that are not WHATWG labels are matched;
- how lossy decoding treats bad or unmapped bytes and a BOM, and whether it can fail.

I want a list of all supported encodings with UTF-8 first, and those guarantees written down.

Today `TextEncoding` is documented as a copyable, immutable handle valid for the whole program, with UTF-8 as the fallback. `name()` gives the WHATWG canonical name, or "our own name" for the others, but the docs do not say what those names look like. They also do not say whether the name can be fed back in. `encoding_for_label` says only that it returns UTF-8 for no name or an unknown one and never fails. `decode_lossy` mentions U+FFFD for malformed sequences and a cleared `scratch`. Nothing says what happens with unmapped bytes, how the BOM mode behaves, or whether the call can throw. Nothing exposes the set of encodings the registry holds.

The scan work changes what callers rely on. Page tables are shared read-only by every scan on any thread, and row visitors receive decoded cells on the scanning thread. So encodings will be used from several threads, and the header should say that this is allowed. Decoders that need mutable state must keep it per thread. The implementation file still needs a look to confirm that every stateful decoder already does this. I am also broadening the single-byte description from "x-mac-cyrillic" to "x-mac-*", since the family now reaches names such as x-mac-greek.

To enumerate encodings, I add a function that returns a span of `TextEncoding` over the registry, UTF-8 first. I considered iterating header codes through `encoding_name_for_code`. That only covers encodings reachable from byte 70, though, not everything the label lookup can produce. It also yields names rather than handles. Returning names alone would force callers into a second lookup. A span of handles is cheap, keeps the no-allocation style, and makes UTF-8 easy to find.

For `encoding_for_label` I am writing the matching order down as the contract:
- Unicode white space around the name is ignored.
- The name is tried as a WHATWG label.
- It is tried again with "_" read as "-".
- Last, it is matched against the SAS names that are not labels, such as CP437, MACGREEK, BIG-5 and CP949, which decode with the encoding they name.

I also state that the function never allocates. The implementation must be checked for each of these. The trimming is Unicode white space here, while `lookup_whatwg_label` trims only ASCII white space. That difference is deliberate and has to hold in the code too. I also promise that `encoding_for_label` of `name()` returns the same encoding. That means our own names ("IBM437", "windows-950", "EUC-TW", "IBM942", ...) must be reachable through one of those steps.

For `decode_lossy` I spell out the following:
- Unmapped sequences also become U+FFFD.
- UTF-8 input gets one U+FFFD per maximal malformed subpart, which matches the existing free UTF-8 helper.
- `scratch` has its old contents replaced.
- With `BomHandling::Sniff`, a leading BOM overrides the encoding and is dropped.
- The call never fails and never throws, allocation failure aside.

If any decoder can currently throw on odd input, it has to be fixed.

Tests should pin down several things:
- Every entry of the new list round-trips through `encoding_for_label(name())`, compared by name.
- The first entry is UTF-8, and names are unique.
- Each listed SAS alias maps to its intended encoding, and underscore and white-space variants resolve.
- `decode_lossy` on random bytes for every encoding returns without throwing, and replaces prior `scratch` contents.
- A BOM under Sniff is honoured and stripped.
- Concurrent decoding with one handle from several threads gives the same output as decoding on a single thread.